Reading recent samples from a mixer channel copies one frame at a time and checks for wraparound on every sample. That is slow when the buffer is requested often, for example by visualisers. Copying should be faster, especially for mono sounds, and the output must stay exactly the same.

At present GetRecentSamples starts at index, which is computed from end, frames and available. It fills destination from silent up to wanted by reading data[index * stride] for each sample, and it resets index to zero whenever it reaches frames. The result is correct, but there is a branch on every element, and the compiler can't turn the loop into a bulk copy even when stride is 1. I'd rather split the work into contiguous runs. Each run has length min(wanted - i, frames - index), so it ends either at the end of the sound or at the end of the request. After each run index goes back to zero. For mono I can use std::copy. For other strides I keep a strided inner loop. That seems better than a memcpy special case or a per-sample modulo.

There are edge cases. If silent equals wanted, the loop doesn't run. If wanted exceeds frames, the read wraps more than once, which still works because index resets every pass. A zero frames value would leave run at zero and loop forever, so I need to check whether the earlier code already guards against it. Tests should compare output with the old per-sample behaviour for mono and stereo, for a start index close to the wrap point, and for wanted greater than frames.